Loading or pasting a text that contains very long runs without a blank into the note editor makes it freeze. A megabyte on one line, or many lines of a few thousand characters each, can stall the UI for seconds, because the editor's layout work grows with the square of each run's length. Ordinary prose, and links a few lines long, should keep wrapping at word boundaries exactly as they do now. Texts of the pathological kind should still appear and stay responsive, even if they wrap mid-word. No-break spaces must not count as a place to break, and tabs must.

TextArea is a QTextEdit, and it takes Qt's default wrap, WrapAtWordBoundaryOrAnywhere. For every line, Qt looks ahead to the end of the current word before it breaks inside it. A run of n characters with no break opportunity therefore costs roughly n·n divided by the line length. setPlainText is Qt's own, and paste goes through QTextEdit::insertFromMimeData untouched, so nothing stops a huge unbroken run from reaching that layout.

My plan is a static wrapModeFor(QStringView) that scans the text once and measures the runs between characters that really separate words. In ASCII those are the space and \t through \r. Beyond ASCII they are isSpace characters whose decompositionTag is not NoBreak, because a no-break space joins its neighbours just as a letter does. Runs of 128 or fewer are ignored. Longer runs add their squared length to a sum, and if the sum exceeds 2^28 the text gets WrapAnywhere. I use a cost sum rather than a single longest-run threshold so that forty lines of 4,000 characters trip it too, while a 2000-character link stays under the bound. I override setPlainText to pick the mode first. When the mode changes, I clear() before setWordWrapMode, so the old document isn't laid out again in the new mode only to be discarded. Paste needs the same guard, so insertFromMimeData switches to WrapAnywhere when the pasted text alone calls for it. It never switches back on paste, since the text already in the editor may still need it. The header comment has to change, because setPlainText is no longer Qt's behaviour as-is.

Tests should feed wrapModeFor a data table covering these cases: an empty text, a megabyte of short words, a 2000-character run, a single megabyte line, repeated 4,000-character lines, runs joined by no-break spaces (these must come out as anywhere), and tab-separated runs (these must stay at word boundaries).